The flattening code still carries a grid-scoring helper that nothing appears to depend on any more. Dead code like this misleads readers into thinking grid quality influences the developments. Remove it, and keep the shared declarations easy to find, without changing any flattening behaviour.

gridScore walks the border of a PointGrid and returns the smallest angle found at interior border points via angleBetween, starting from flat::kHalfTurn. It looks unused, and it has rough edges I would otherwise have to fix. It tests std::fabs(a) against s but stores a unsigned, so the fabs is either pointless or wrong. It guards only N == 0: with N of 3 or more and an empty first row, M is 0 and it indexes column M - 1. Rather than fix an unused scorer, I am deleting it. Before I do, I need to grep for callers and for any declaration of it elsewhere, which would have to go too.

While in the header, I am moving the fitCurve declaration from the end of the file into a new section for helpers shared by the developments, above the extrusion code. Its comment stays word for word. No behaviour should change. The check is that everything still compiles and links, and that the existing flattening tests give the same results as before.